In the "new force" dialog, the direction of a force can only be set by drawing an arrow. The angle field is read-only and just shows the drawn angle. Users who know the exact direction (for example 90° for a downward load) cannot type or paste it, so they have to draw with a steady hand. The angle field should accept a typed or pasted direction in degrees, and the preview should show it. If the text is not a direction, applying should refuse with a clear message shown over the dialog, not over the main window.

Today the angle field is made read-only when the controls are created. `CurrentAngle` comes only from the arrow drawn on the canvas, and the apply button uses that value, or the stored direction when a keyboard apply happens mid-drag with a zero-length arrow. I want to make the field editable, listen to `textEdited`, and keep what the user typed as the direction that counts until a new arrow is drawn. Listening to `textEdited` rather than `textChanged` matters: the drawn arrow writes into the field itself, and that must not be read back as typing.

I'll keep the typed state as an optional that holds an optional value in degrees, normalised to [0, 360). That way "the user typed something" and "what they typed is a number" stay separate. Applying can then refuse unreadable text instead of silently falling back to the old arrow. A typed direction with no arrow drawn needs a preview length, so I'll add a constant `VorschauLaenge`. A press and release on one point draws nothing. In that case the field's earlier state (typed state, text, degrees) has to come back, so I'll save it when a drawing press starts.

Other work goes with this. The refusal message says "Bitte geben Sie für die Richtung eine Zahl in Grad ein". All apply messages, including the model's own, should stand over the dialog, so the keyboard stays there. A comma typed as the decimal separator becomes a point. Tests should pin down these cases: a typed or pasted angle gives that direction, and non-numbers are refused with the message. Signed or exponent forms are rejected by the unsigned number reading. A click without a drag restores the field, and the message box's parent is the dialog.